Every data-driven test in the suite writes its table by hand: one QTest::addColumn per column, then either chained << for each row or a local lambda whose only job is to forward arguments to QTest::newRow. This repeats the column types in two places. A mismatch between a row and its columns shows up only at run time. We want one shared way to declare the columns and their names once, then add typed rows.

Today changementVisible_data declares four columns (epreuve, fenetres, chronometre, changement). It then defines two lambdas, ajouter and chronometre, that call QTest::newRow and stream the values in. Each lambda also spells out conversions such as QString(fenetres), though other tables stream a bare const char* into a QString column without one. The other test files repeat the same pattern. I'll add a small shared header, colonnes.h, with a variadic template. It takes the column types and a list of names, calls addColumn for each, and returns a callable that takes a row name plus one argument per type. Since that callable has typed parameters, string literals become QString, and brace lists become QVector, with no extra code at each call site.

I prefer this to a macro or a per-file helper because it keeps the types next to the names and makes the compiler check every row. The existing lambdas stay as thin wrappers where they supply fixed values, such as chronometre's 1, "1235", true. Remarks that used to sit on a column declaration, like "a pattern" or "to the width where three columns just fit", move into a comment above the call. The test functions keep reading the data with QFETCH under the same names, so the rows and their expectations should stay exactly as they were.